Stale lock files in the till folder are judged badly on Unix. A leftover lock whose recorded process ID now belongs to an unrelated live program is treated as held, so it is never cleared. On file systems that cannot do kernel file locks, a stale lock can never be deleted at all. The judgement should rest on whether a live holder actually has the lock, and fall back to the recorded process only when that cannot be asked. Callers also need one shared, non-blocking way to wait for a lock, with a bounded number of attempts, that tells them whether the lock was taken, held by someone else, or failed.

Today `judge` decides from the file's recorded holder alone. If the holder cannot be read, the file counts as Stale, or Absent if it has gone. A holder from another host counts as Held. Otherwise `processGone(pid)` decides. `removeUnheld` on Unix already asks the kernel: it opens the file, tries a non-blocking exclusive `flock`, checks the inode still matches the name, and only then unlinks. So the two halves disagree. The judgement trusts the process ID, and the removal trusts `flock`. When `flock` itself fails for any reason other than a holder, for instance on a file system without kernel locks, nothing is ever removed.

The process ID is the weak part. A crashed till leaves a pid that the system can hand to any later program. `processGone` then says no, and the lock is Held forever. `flock` does not have this problem, because every QLockFile holder keeps it for as long as it holds the lock, and the kernel drops it when the process dies. So on Unix I want the kernel asked first, and the pid used only when the kernel cannot answer. I'll pull the open/flock/inode-check/unlink sequence out of `removeUnheld` into one helper, `removeIfFree`. It answers Free, Held or Unknown, and deletes only when asked to. `judge` calls it without deleting. Free means Stale, or Absent if the file vanished. Held means Held. Unknown (open failing with something other than ENOENT, or `flock` failing with something other than EWOULDBLOCK) drops back to the old holder/pid reasoning. That keeps one code path for the kernel question rather than two copies that could drift apart.

`removeUnheld` then uses the same helper with removal on. When it answers Unknown, the file system has no lock to ask, and the judgement was already made from the holder, so it deletes the file plainly, as Windows does. On Windows, `judge` can return Stale for any local holder, because the removal is the real test: a live holder keeps the file open without delete sharing, and `QFile::remove` fails. The remote-host check stays in front for both platforms, since neither the kernel nor the pid says anything about another computer. It now needs the holder guard, because an unreadable holder no longer returns early.

Some edge cases. A file that disappears between the exists check and the open gives ENOENT, which I map to Free, and the second exists check then turns it into Absent. The probe in `judge` takes and releases `flock` briefly. Whether that can collide with a new holder that has just created the file still needs a look at how QLockFile takes its own lock. The inode comparison still guards against deleting a fresh lock made under the same name after the judgement.

The other part is waiting. The controller currently keeps its own poll interval and try count for the outbox lock and builds its lock files itself. A coroutine `takeLock(lock, pollMs, tries)` belongs here next to `tryLockNow`. It tries the lock, returns Failed on any error other than LockFailedError, returns Held once `tried` reaches `tries`, and otherwise awaits `kit::sleep(pollMs)` between attempts, so it never sleeps after the last try. The callers and the `LockOutcome` declaration in the header have to follow, and the controller's constants go away.

Tests should pin down four things. A lock file naming a live but unrelated pid, with no `flock` on it, is judged stale and removed. A lock held through QLockFile in another process is Held even if its contents are cut short. A remote-host holder stays Held. For `takeLock`, a held lock yields Held after exactly `tries` attempts, a lock released mid-wait yields Taken, and a non-lock error yields Failed at once.